In the main window, menu items and tool buttons for features that are not built yet look clickable, but clicking them does nothing. Users cannot tell a broken command from a missing one. Such commands should appear disabled, and their tooltip should say the function is not available in this version.

When the current record carries the delete mark, nothing on the form makes that obvious. A visible warning over the form is wanted, and users should be able to turn it off in the options menu, with the choice remembered.

The window should also open at a sensible size on first start. The status panels must keep fitting their text when the font changes.

Today the main window registers its actions in items_ through AddItem. Libraries built later attach handlers through SetCommand. Nothing checks whether an action ever got a handler, so an unbacked item stays enabled and silently does nothing. I want a static Backed(action) that decides whether anything handles an action. The menu or tool bar showing the action also listens to it, so a plain receiver count would be wrong; the counting has to account for that. ApplyAvailability then disables unbacked actions and sets the "not yet available" tooltip. It has two forms: one per action, and one over all items. SetCommand should re-apply availability so a late handler enables its item.

There is an interaction with SetMenuState, which switches the edit items by whether a table is open and by edit permission. Availability must not be overridden by it. So I keep tableOpen_ and editPermission_ as members and combine them with backing, rather than letting the last writer win. Items listed as always-on are never switched by SetMenuState, but they still depend on being backed.

For the delete mark I put a red banner QLabel above the form. To do that, the central widget needs a QVBoxLayout, held in centralLayout_. UpdateDeleteBanner shows the banner only when showDeleteBanner_ is set and the record is marked. SetDeleteBannerShown stores the choice for the user; the exact settings call still needs a look. DeleteBanner() and DeleteBannerShown() give tests a way to check it.

StartSize() gives the first-start size, and startSized_ keeps showEvent from applying it twice. changeEvent reacts to font changes by calling SizePanels, so the fixed status panels widen to fit their text.

Tests should check:
- An unbacked action is disabled and carries the tooltip.
- SetCommand enables that action.
- SetMenuState never enables an unbacked action.
- The banner follows both the delete mark and the option.